When a multi-cell entry operation on a grid is stopped by an error, the entries it already wrote stay unsorted. Today the abandon path throws away the pending sorts, so columns with a sort mark are left out of order. The grid should end up as if each entry had been sorted on its own. Abandoning must still never throw, because it runs while an error is already in flight.

Today `SaisieMultipleFin` decrements `saisiesMultiples_` and, at the outermost level, sorts each column in `trisEnAttente_` that still has `Marque3` set. `SaisieMultipleAbandon` decrements too, but at zero it just clears `trisEnAttente_`. The `SaisieMultiple` scope calls it when left without Fin, so cells already entered by a failed operation stay unsorted. I'll move the sorting loop into a private helper, `TrisEnAttenteFaire`, and call it from both Fin and Abandon at the outermost level. Abandon probably runs during unwinding, from the scope's destructor, so a sort that throws there could terminate the program. I make it `noexcept` on the `ServiceGrille` interface and on every override, including the test double. Inside Abandon I catch everything, clear the pending list and drop that error, because the original error is already on its way to the reporter.

Nested scopes still sort only when the outer one closes. The interface and class comments need to describe this behavior. A test should check that an operation that throws partway through still leaves a marked column sorted. It should also check that a sort failing during the abandon leaves `trisEnAttente_` empty and lets the original exception through.